The options dialog hard-codes "Trash" wording in several places: the "Move to the Trash" radio button, its hint, the hint for emptying the Trash, and the hint for the system log cleanup. The checkbox captions already follow the platform's own names for the trash and the system log, so on platforms where the place is called something else, the surrounding texts contradict the captions. All these labels and hints should use the platform-appropriate wording, and the Windows dialog and the Qt options form should agree.

Right now the Win32 options dialog keeps its hints in the kHints map as fixed catalog strings. "Moves deleted files to the Trash, from where they can be restored.", "Empties the Trash." and "Removes old, rotated system logs." are the ones that matter here. The rbtnMoveToRecycleBin caption comes from the dialog resource, probably as "Move to the Trash". Meanwhile FormCreate already overwrites the cbRecycleBin and cbSystemLog captions with TrashPlaceName() and SystemLogPlaceName(). So the captions adapt to the platform, but the radio button and the three hints do not, and they can name a different place than the checkbox next to them.

I want one source of these texts instead of copying conditional strings into each frontend. I'll use a PlaceTextsOfOptions() accessor that returns moveToTrash, moveToTrashHint, emptyTrashHint and systemLogHint. The Qt BuildGeneralTab switches to the same fields, so both forms stay in sync. In the Win32 file the kHints entries for rbtnMoveToRecycleBin, cbRecycleBin and cbSystemLog take those fields. FormCreate sets the radio button caption with SetWindowTextW, next to the two caption calls already there.

kHints is a static map of const char*. Its initializer now calls a function during static initialization, so the returned pointers have to be stable for the whole program and must not point into temporaries. That also assumes the accessor does not rely on other static state that may not be built yet. I still need to check how it's built. These values should also stay untranslated catalog keys, the way GG_TEXT_NOOP strings are, because hints are probably translated later at display time. The new platform strings also need entries in the translation catalogs. A test should check that every field of PlaceTextsOfOptions() is non-empty and stable across calls, and that the caption and hints on each platform name the same place as TrashPlaceName() and SystemLogPlaceName().